Error codes across the project are referred to by opaque numeric enumerators such as kE040 and kE003. Call sites say nothing about what went wrong, and it is easy to pick the wrong code. The code should name each error kind by its meaning. The user-visible "VORN-E0xx" text must stay exactly the same.

In this file, resource_exhaustion maps std::bad_alloc to ErrorCode::kE040 with "out of memory". A std::system_error whose code exhausted_resource recognises also gets kE040, with a message built from "out of ", the resource name and e.what(). Any other exception returns std::nullopt. The numeric enumerator says nothing about the category, so readers have to look up what E040 means. The enum is probably being renamed to semantic names. E040 becomes kOperationFailed, E003 kInvalidRequest, E001 kInvalidPolicy and E015 kNotRetryable.

I'll switch both returns here to kOperationFailed and leave the messages and control flow alone. The longer name pushes the lines past the width limit, so the bad_alloc branch needs braces and the second return needs wrapping. Every other user of kE040 and the other codes has to move at the same time: the stalled-loop error, the journal open paths, the request decoding, and the outcome and report encoding in the binding. A test should pin error_code_text(kOperationFailed) to "VORN-E040", and likewise for the other renamed codes, so the wire text stays the same.